When the Postgres server restarts or fails over, requests from valid accounts get wrong answers. An account lookup that cannot reach the database is treated as if the account did not exist, so the user sees "unknown user" and the failure is counted against their login. Connections kept idle in the pool may also have been dropped by the server, and the next request that takes one fails. While the database is down, a valid account's requests should report "temporarily unavailable", never a missing account or missing files. Once the database is back, everything should work normally again.

Today `findAccount` returns `std::optional<TAccount>`, and `std::nullopt` carries two meanings. It means no row was found, and it also means `connect()` returned nothing. A query that failed outright returns zero rows, so it likewise becomes `nullopt`. `TAuthenticator::authenticate` turns every `nullopt` into `unknownUserId` and calls `guessGuard.recordFailure(email)`. A database outage therefore looks like a nonexistent user and adds to the guessing tally for a real address.

I want the lookup to report which case happened. The return type becomes `TServiceError`, and the account is filled through an out-parameter. The result is `none`, `unknownUserId`, or `temporarilyUnavailable`. A small enum-plus-struct interface like this fits the service's existing error codes, where an optional cannot. In the Postgres version, a failed connect and a result with `!row.ok()` both map to `temporarilyUnavailable`, and only a clean result whose row count is not 1 means `unknownUserId`. In the SQLite version, `SQLITE_DONE` is unknown and any step result other than `SQLITE_ROW` is unavailable. In the authenticator, any code other than `none` or `unknownUserId` goes straight back to the caller. That path skips the dummy password check and does not record a failure, since nothing is known about the account. The unknown path keeps the dummy verify, which keeps timing even.

The second cause is the pool. `connect()` hands out the last idle `PGconn` without checking it. After a restart, that socket is closed, or it has a pending error notice, and the request fails. An idle connection should have nothing to read, so a zero-timeout `poll` for `POLLIN` that returns anything, together with a `PQstatus` check and a valid `PQsocket`, is a cheap test for staleness. I loop: take an idle connection, keep it if it is still open, otherwise `PQfinish` it and try the next. When the pool is empty, I fall back to `PQconnectdb`. I move the locked pop into its own `takeIdle()` so the mutex is not held across `poll` or `PQfinish`. It needs a declaration in the header. Pinging each idle connection with a query would cost a round trip on every request, so I avoid it. The check can still race with a server close that happens just after the `poll`. For that case the `!row.ok()` path already answers "temporarily unavailable" rather than a wrong result.

The interface header, both database headers, and the SQLite body all need the new signature. Other callers of `findAccount`, such as account creation or password mailing, still need a look so they handle the new return.

The test should restart Postgres mid-session. For a valid account with a stored file, viewfunds, listmidi, listaudio, getaudio, delaudio and upload must each return code 1005 during the outage. Afterwards, the balance must be unchanged and the file still listed.